The shared 81-byte test catalogue is called the "worked example" throughout the test suite: in the helper, in its comment, in the helper that adds it to a fake drive, and in test names. That name says nothing about what the fixture is. It is a small sample disk with a caption, a comment, a root holding Docs and two files, and Docs holding one file. Please rename it across all tests so its purpose is clear. No test behaviour should change.

The fixture helper in the test namespace returns the bytes of a small catalogue. Those bytes are a caption "c: [data]", one comment line, a root with the folder Docs plus readme.txt and zz.bin, and Docs with a.txt. Many catalogue-level tests lean on it: loading, replay, quick find, show folder, the CLI info/ls/find/search tests, and in this file the import tests. Here it appears in the hostile-files loop, where it is used as either source or destination, and in the Failing fixture's base Merge. The byte-for-byte import test is also named after it, though that test builds its own inputs inline. I'll rename the helper to SampleDisk and the drive-populating helper to AddSampleDisk. I'll also rename the test cases that carry the old phrase and reword the header comment to "sample disk".

This is purely a rename. No bytes, expectations or positions move. That means the existing assertions, such as positions 33 and 70, the 86 percent progress value and the exact CLI output, still pin behaviour down, and no new test is needed. Every using-declaration and qualified call across the test files has to change together, or the build breaks. After the rename I'll grep for any leftover references to the old names, including in other test sources and docs I haven't opened yet. Renaming the gtest case names changes any filter strings that someone may have saved, which is acceptable here.